The movie summary code still reads the movie reader's header fields as if they were public data members: file name, size, frame count, rate, pixel layout, bit depth, colour pattern, correction kind, the correction offset and the gain table. The reader is moving to keeping that state private behind read-only access, and the document is doing the same. Once that lands, this summary no longer compiles. The summary text must come out exactly as it does today: the same lines, wording, numbers and correction explanations.

The summary builder, MovieSummary, and its two helpers, RateText and CorrectionText, take a const CMovieReader and read its fields directly. They use rateNumerator and rateDenominator to compute frames per second and total seconds. They use fileCorrectionKind, fpnpOffset, pixelFormat and gainTable to explain why a correction was or was not applied. They use fileName, width, height, frameCount, bitDepth and colorPattern for the other lines. The reader is being encapsulated, so those members stop being reachable from outside. Other callers already read some values this way, for example doc->reader()->Parameters().colorPattern and Parameters().filePosFrame, so the header values sit in a struct returned by Parameters().

The fix here is mechanical. Each header field is read through r.Parameters().field, and the gain table through r.GainTable(). I am going with the accessor the rest of the code already uses. Adding one getter per field to CMovieReader is the other option, but it would only widen the interface for no gain. I could also hold Parameters() in a local reference in each function to make the lines shorter. That is probably nicer, but I'll keep this a direct substitution so it is plainly behaviour-neutral. HasCorrection() and CorrectionNote() are already member functions, so they stay as they are.

I need to keep every condition exactly as it is. The rate guard still returns "unknown (no frame rate recorded)" when either rate value is less than or equal to zero. The fps is still the denominator divided by the numerator, and the seconds are still frameCount divided by fps. CorrectionText keeps its order of checks: applied correction first, then a zero fpnpOffset, then pixelFormat equal to -1 for 8-bit movies, then the "not asked" case, then the note, and finally the "has no tables" fallback. The gain-table null check decides between "offsets and gains" and "offsets", so GainTable() has to return a pointer I can compare with nullptr. I should check that, and also check that it is const-callable, since r is const. The same goes for Parameters().

Everything else that touches these members has to move along with this. The document's fields, such as width, height, frameCount, bitDepth, movieTitle and reader, are becoming accessor calls in the view, the main frame and the measure command. Any other place that still reads reader fields directly will need the same treatment. I'll search the project for uses of ".rateNumerator", ".gainTable", ".fpnpOffset" and the like before building.

Tests should pin the exact summary text for a few movies. One should have a rate and one should have no rate. One should be 8-bit with a nonzero correction offset. One should be a colour mosaic. Correction cases should cover offsets only, offsets and gains, correction not asked for, and a correction kind with no tables. Each should match the text produced before the accessor change, byte for byte.